The struct that describes a pack to be written is called PackSpec, and the variables holding it are all named `spec`. We want a name that says it is the plan the writer follows, used the same way everywhere: the header, WritePack, the standalone and memory-file helpers, ProjectResult, and every test or benchmark that builds a pack.

Today WritePack takes a `const PackSpec& spec`. This script-test helper, RunScript, builds a local `spec`, turns compression off, pushes one module named "Main" into it, and passes it to WritePack with a CMemoryOutStream. The struct itself holds programKind, usedClasses, kindData, toolText, compress and the modules. The rename changes nothing about that content. It only changes what the type and its variables are called, so the pack bytes written should stay the same.

I am renaming the type to PackPlan and each variable or parameter to `params`, in one pass across every user. Leaving a typedef alias behind would keep two names in use. Callers that need updating include MakeStandalone, WritePackFile, PackToMemoryFile, TotalData, the `spec` member of ProjectResult, the pack-making benchmark helper, and the project-folder tests that read `project.spec`. This helper just renames its local and the WritePack call. No new test is needed: the existing script and project tests, rebuilt against the new names, cover the behavior.